The reserved-argument check in the DialogEx API table entry appends its diagnostic message to the reserved_not_zero list in a way a modernize-style linter flags. The goal is to silence that warning with no change in behaviour, so the code base stays lint-clean.

In table_dialog_ex, when the reserved argument is nonzero, the code records the fact by calling push_back on current->reserved_not_zero with the string literal "DialogEx reserved", then forwards to current->dialog_ex. If the container holds std::string or a similar type, push_back first builds a temporary from the literal and then moves it in. A modernize check (use-emplace) flags this pattern. Switching to emplace_back builds the element in place from the literal, which is what the linter asks for.

The element type is not declared here, so I assume it can be built from a const char*. The existing push_back already relies on that, so emplace_back needs nothing new. The condition, the message text, and the return through dialog_ex all stay as they are. The other table_ wrappers probably use the same push_back pattern and still need a look. A test that passes a nonzero reserved value and checks for the "DialogEx reserved" entry should keep passing unchanged.